The tests for how a clicked tree node maps to a view are split. One test covers nodes that show a page or a chart. A separate `DecideView` test covers rows that show nothing. Together they describe a single rule: every node a folder holds shows a page or a chart, and nothing else does. The tests should state that rule in one place so it reads as one guarantee.

Right now `EveryNodeOfTheTreesShowsAPageOrAChart` sets up bread, a "Home" category and "2024 March". It then checks charts and toggle pairs for several nodes, including the person's statistics node with `TogglePair::kB`. A standalone `TEST(DecideView, NoRowApplies)` separately expects `Kind::kNothing` for `DecideView(2, 4, std::nullopt)`, `DecideView(4, 1, std::nullopt)` and `Decide(3, kItemImage, "Bread")`. The last of these uses `Decide` and `kItemImage`, so it probably relies on fixture state or helpers from `ViewDecisionTest` even though it sits outside the fixture. Other files may provide them at file scope, which needs a look.

I'll fold the nothing-cases into the fixture test under a short comment: nodes no folder holds show nothing. I'll also rename the test to `EveryNodeOfTheTreesShowsAPageOrAChartAndNothingElseDoes`. That way one test pins down both halves of the rule. Keeping the nothing-checks in the same populated database also makes sure those nodes show nothing even when real data exists, not only in an empty setup. The expectations stay the same. Only their grouping and the test name change.